When a file cannot be opened, the error box's second line is not reliably the reason the open failed. The window works it out afterwards by opening the path again, so if the file has since become openable, or fails now for some other reason, the user reads a different cause or only the generic text. The message should give, in the system's own wording, the error the failed open actually hit, and fall back to the app's own reason only when there is none. The catalog date formatting, tooltip cleanup and editor-choice matching also want tidying.

Today `systemReason` takes the path and the `FileError` and calls `CreateFileW` on the path again with read access and full sharing. It uses `GetLastError` from that second attempt and formats it with `FormatMessageW`. If the second open succeeds, it closes the handle and returns `error.reason`. So the reason shown comes from a later try with different access and sharing flags, not from the failure being reported. A file that was locked a moment ago, or a lock that only refused a write-access open, gives an empty code and the generic reason, or a code that has nothing to do with the original failure.

`FileError` carries a `code` alongside `reason`, so I can format that code directly and drop the reopen. The new `systemReason(const FileError&)` formats `error.code` when it is non-zero, trims trailing newline, carriage return and space characters, and returns the text if any is left. Otherwise it returns `error.reason` decoded leniently from UTF-8. I still need to check where `code` is filled in, to be sure it is probably the Win32 error from the failed open and is zero when no system error applies. Passing anything else to `FORMAT_MESSAGE_FROM_SYSTEM` would produce a misleading sentence. `showFileError` no longer passes the path to it, though it still uses the path in the first line of the message.

The catalog clock lambda becomes a named `localDateTime` in an anonymous namespace, with the 1601-to-1970 tick offset and the ticks-per-second value as named constants. The old lambda ignored the results of `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, so a failure formatted a zeroed `SYSTEMTIME`. Now either failure returns an empty `Text`. The date and time buffers stay at 128 characters, as before.

The tooltip is the other lifetime fix. `tooltip_` becomes a `Window` member, so `WM_DESTROY` just resets it. `createTooltips` returns early when creation fails, and `applyFonts` only sends the font message when a tooltip exists. The tooltip has no owner window on purpose, because of the Wine topmost problem described in `createTooltips`, so nothing else would destroy it. Owning it in the member keeps that explicit. The comment at the reset keeps the "no owner" note.

Two duplications go away. The `CBN_EDITCHANGE` branch did its own `CB_FINDSTRINGEXACT` lookup. I'm moving that matching next to the editor list in `EditorChoice.h`, so the combo's items and the typed-text match come from one list, and the controls file fills the combo from `kEditorItems`. The IME switch-off was written out twice, once at creation and once on `EN_SETFOCUS` for `kIdEdit2`, and both now call `closeInputMethod`. I still need to check that its declaration is visible to both files. I also want one behaviour kept exactly: empty text gives -1, and so does text that names no item.

Tests should pin down the editor match. Each listed name, typed exactly, gives its index. Empty text and unknown text give -1. It is also worth checking how case is handled, since the old lookup went through the combo box's exact-string search. For the error message, a `FileError` with a non-zero code should yield the system's wording with no trailing line break. A zero code, or a code the system has no text for, should yield the decoded `reason`. `localDateTime` at a known `time_t` should produce a non-empty date and time joined by a single space.